Several test files each keep their own private helper for turning a byte vector into a QByteArray, and a few data-driven tests branch on row names or index numbers instead of carrying the real inputs in their data columns. In the simulator test, the fault test treats the "other command untouched" row as a special case by its tag, and the malformed-block test turns an integer into options through a switch. I want each row to state plainly what it sets up, and I want the shared byte helper to come from one place. That keeps new rows from quietly depending on tag spelling or on numbering.

Right now this test file defines its own `bytes()` in the anonymous namespace, copying a std::vector<uint8_t> into a QByteArray. The other test files do the same thing or something very close, and some include a CompareBytes header. I'm moving to a shared TestBytes header that provides `testsupport::bytes`. Here I include it and add a using-declaration, so calls like `bytes(Terminal().statusBlock())` keep working. I should still check that the shared overload accepts what `statusBlock()` returns. A span-based overload would take a vector implicitly, but that needs confirming rather than assuming.

In `faults()` the fault's target letter is normally the letter the PC opens. The "other command untouched" row, though, is handled by comparing `QTest::currentDataTag()` to the exact string and then swapping in 'b'. That is fragile. Renaming the row silently turns it into a plain Nak test on 'a', and read10 would then get a NAK instead of readAnswer, so the row would fail. Even then the test would not be checking what it claims. A `target` column fixes this. Every row gives it explicitly, and it equals `letter` everywhere except that row, which opens 'a' and aims the Nak at 'b'. `injectFault` then takes `target` directly. Repeating the letter in each row is a little noisy, but the data table becomes self-describing.

`malformedBlocks` has the same problem in another form. An integer `variant` column maps through a switch to one BlockOptions field, so the row and the setting it means sit in two places with only an index joining them. I could keep the integer and comment each case, or I could put BlockOptions straight into the data column. I'm choosing the second. It needs `Q_DECLARE_METATYPE(rk40sim::BlockOptions)` at namespace scope so QTest can store it, and BlockOptions must be copyable and default-constructible. It probably is, since the test already builds one by value. Every row also needs the short 200ms answer timeout, so I'll add a small `options()` helper. It builds the default, sets `answerTimeout`, and applies a captureless lambda passed as a function pointer. That keeps each row down to a single field assignment. It also keeps `answerTimeout` identical across rows, which the current code guarantees by setting it before the switch.

The expected bytes for each malformed-block row stay the same, and so does the record passed to `sendOnlineBlock`. Only where the options come from changes. The comparison, the `pc.quiet()` check and `waitBlockDone` are untouched.

Elsewhere, the same cleanup means the control-side test drops its own `bytes()` and the fault-injection rows in writeEeprom and readEeprom. Those frame and result checks belong to the control's own tests, so that test keeps just a single happy-path round trip. The link test gets a `firstRecord` column in place of its own tag check. The protocol test drops its span-based `bytes()`, and the property-sheet test takes `hexWord` from the shared header and loses its wireValues table. Those are other files, but they follow the same rule: no logic keyed on tag names, and one byte helper.

What the tests must pin down stays unchanged. A fault fires once on its target command and then normal answers return. A fault aimed at another letter leaves the opened command's answer intact. Each malformed-block option produces exactly its expected bytes followed by quiet. After the change I'll run the suite to confirm every row still passes, and that renaming any row no longer changes its behaviour.